Screen readers misdescribe the browser window's controls. The tab strip is announced as a plain group of push buttons. Nothing says which tab is selected. The address field is read as ordinary text, though it also runs searches. A drop-down's button is announced by its class name instead of its label. Assistive-technology users need the tab list, the selected tab, the search box and the drop-down names announced correctly.

Right now the only accessibility helper is setAccessibleLabel. It sets the label property on the widget itself. For a Gtk::DropDown that isn't enough: focus lands on the inner button, which the reader probably names after its class. So when the widget is a drop-down, I'll also walk its children and label each button child with the same text. Selection is easy to add with gtk_accessible_update_state for GTK_ACCESSIBLE_STATE_SELECTED. TabStripView should call it on each tab's title whenever the selection changes, next to the "selected" CSS class toggle.

Roles are harder. GTK takes a widget's accessible role from its class unless the widget is constructed with the accessible-role property, and gtkmm offers no way to pass that property at construction. So the role has to live on a class of its own. Glib::ExtraClassInit lets a C++ subclass registered under a custom type name run a class-init hook, and that hook can call gtk_widget_class_set_accessible_role. The role travels through the hook's data pointer as GINT_TO_POINTER.

Each role needs a distinct type name, because the class init runs once per GType. The ExtraClassInit base has to be listed before the widget base, so it runs before the widget's class is set up. A template wrapper covers the plain cases: the tab bar Box becomes a tab list and the request Entry becomes a search box. TabContextButton, which has its own class, derives from the role base directly with the tab role. A test should check each widget's reported role, that the selected state follows the current tab, and that a drop-down's inner button carries the label.